The mapping between engine event types and the record codes they travel as in the library's event ring lives in too many places. There is a mask table in the event source. There is a hand-written switch in the event manager's Post deciding which event words go into a record. There are bare numbers like 0x1000 and 0x2000 in message pumping. Adding or changing an engine event means editing all of these in step, and they can silently drift apart. I want one authoritative description of every engine event type that all of these consult.

Today TEvent::TypeToMask scans a private table of type and mask pairs. The engine codes in it are raw hex, 0x1000 through 0x7000, plus 0x100 and 0x200. TEventMgr::Post calls TypeToMask to pick record.what. It then switches on the type to decide what travels with the record. Command, paint, quit, query-end, shown and close-request send the target as message. Focus also sends data[1] and data[2]. Radio, property and targeted send data[0] as modifiers. PumpMessages writes 0x1000 and 0x2000 directly. The reading side has to mirror the switch as well. Nothing ties these together except memory.

I will name the record codes in an enum in the header, keeping paint at GDL_USEREVENT. The comment there should keep the warning that codes above 0x200 are not single bits, so a mask of 0x3000 also selects 0x1000, 0x2000, 0x5000, 0x6000 and 0x7000. Each type gets a row holding its mask, the code it travels as (0 for input types and evAll), and a carry kind describing which words go along. I am adding lookups by type and by code. RouteOfCode must reject 0, or it would match the first input row. TypeToMask becomes a thin wrapper, and Post switches on the carry kind instead of the type. Quit and query-end get their own carry kind because their target is posted but not read back. The translation side can then use RouteOfCode in place of another switch.

Post must still refuse a missing route or a zero mask, so a dead record never fills the queue. Tests should pin down that every old type still yields its old mask. They should also check that a posted event round-trips its target and words through Translate for each carry kind, and that RouteOfCode(0) returns null.